The single-instance guard and the sync bridge each handle a leftover lock file on their own, and the bridge barely handles it at all. If a previous bridge was killed, or something odd stands at bridge.lock (an empty or garbled file, a dead owner's record, a FIFO, a folder), the bridge refuses to start or misreports the problem. Both should treat such leftovers the same way: take the lock over when its owner is gone, report a live holder, and say so when the lock cannot be made. Separately, temporaries left by writers killed mid-write should be cleaned up at start.

Right now SingleInstance::claim calls tryLock(0). On LockFailedError it calls ownerIsGone(), which reads the lock info. It treats the owner as gone if the read fails, or if kill(pid, 0) fails with ESRCH, or if the live process runs a different program than ours according to /proc/<pid>/exe. In that case it removes the stale file and tries once more. The bridge in runBridge has none of this logic. It sets setStaleLockTime(0), calls tryLock(0) once, and on failure prints whatever pid getLockInfo gives back. So a lock left by a killed bridge, or a FIFO or folder at that path, stops the bridge. A FIFO is worse, because reading it could block.

I will move this logic into one shared helper in lockfiles_linux.h, LockFiles::claim. It returns Taken, Held or Unusable, and can also report the holder's pid. SingleInstance then maps Held to Secondary, and anything other than Taken or Held keeps the current behaviour of running without the guard. The bridge switches on the result: a live holder gets the existing message with its pid, and an unusable lock gets "cannot create" plus the file name. ownerIsGone goes away, both from the source and from the header, and with it the <cerrno>, <csignal> and QFileInfo includes. The helper must decide staleness without opening anything that can block, so reading must not follow into a FIFO. It must also handle a folder standing at the path.

Temporary sweeping moves out of the SyncBase constructor into a single pass at every start of the program. That pass covers the base, status, config and broker folders, and must remove only the temporaries of dead pids. Because of this, SyncBase's wipe on an identity mismatch should delete only key files and sent notes, not every file. The test should cover each kind of leftover lock: empty, garbled, dead owner, FIFO and folder. For each, the bridge must connect, temporaries of the gone pid must be swept, and temporaries of a live pid must stay.